The serial port writes the RS-485 adapter type to the settings file every time it is destroyed, and any failure is silently ignored. That write can clobber a settings file that could not be read, and it can rewrite the file when nothing has changed. The adapter type should be saved only together with the other port settings, and only when it is safe and needed.

Right now SerialPort's destructor closes the port and then calls store_adapter_type(). That function builds a fresh SettingsStore, ignores the result of load(), sets "RS485type" from adapter_type_, and calls save() into a string it never checks. If load() fails, for example because the file is oversized, binary or not a regular file, the port still writes over it, possibly with nothing but defaults. It also writes on every shutdown even when nothing changed. The fix is not to patch this inside the port. Persistence belongs with the parameter set that already loads and stores the other RS-485 settings, and that code tracks whether loading worked and whether the values differ from what was loaded.

So in this file I drop store_adapter_type, its call in the destructor, and the SettingsStore include. In the header I drop the declaration. The prg settings code takes the adapter type as an argument to Store() and writes it there. That code already refuses to save when the file was unreadable, and it skips the save when nothing has changed. Whoever used to rely on the port's destructor must now call Store with the adapter type. Those callers still need checking. Tests should pin down that a store which fails to load also refuses to save and leaves the file byte-for-byte intact.